When a game from the Pending List is being played, another program may rename its file. If the file is then gone, the game is written back under its old name. But if a different file now sits at that old name, that file belongs to another game. An unwon game overwrites it, and a won game could take it off the list. The game should instead go back to the list under a new free name, and the player should be told. A won game should leave that file alone.

Separately, recovering an unfinished ending from the store should only ever act on real game files inside the pending-list folder.

Today `FollowPendingFile` returns nothing. If `pendingPath_` is empty, or `pendingClaim_` still covers it, it does nothing. Otherwise it asks the claim for `CurrentPath()` and, when that is non-empty, moves `pendingPath_` to it. When the claim cannot find the file any more, `pendingPath_` keeps the old name. `EndGame` then hands that path to `SavePending` for an unwon game. That is right when nothing is at the old name. It is wrong when something else has since been put there: the save lands on another game's file and the list quietly loses a game. A won game takes the same path into the code that takes it off the list, so probably another game's file would be removed.

I want `FollowPendingFile` to say whether the path it leaves is still ours. It stays true in the early-return case and when the claim reports a new path. In the vanished case it returns `!IsThere(pendingPath_)`, so an empty old name is still reused but an occupied one is not. In `EndGame`, when it returns false, I clear `pendingPath_` with `std::exchange` and keep the old name for the message. For `Win == 0` I save the game under a fresh name and return after `ClearArea`, skipping the `SavePending` branch. For a won game, the empty `pendingPath_` should mean nothing is taken off the list. I still need to check that the rest of `EndGame` and `TakeOff` treat an empty path that way.

The fresh save goes in a new `SaveAsNewPending`. It calls `NewPendingFile` with `gameName_`, `gameNo_.ToText()` and `EngineLink::GameFileBytes(time_, Score())`, then rebuilds the pend menu and tells the player through `hooks_.Tell`. The message names the replaced file with native separators. On success it gives the new base name; on failure it gives the reason `NewPendingFile` reported. I considered reusing the `SavePending` hook with a new name, but that hook takes a path it will write to, and picking a free name belongs with `NewPendingFile`. Quietly dropping the unwon game is not acceptable, so failure has to be reported too.

The second part is `FinishEnding`. For an ending left behind when the program was killed, it currently trusts `ended.Pending` as soon as `IsThere` says something exists there, then claims it and undoes or keeps the game. That path comes from the store, so a damaged or edited store could point anywhere. I want a static `IsPendingGameFile` instead. It requires that the path is not a symlink and is a regular file, and that its last four characters match `gData->IncExt()` without regard to case. Its directory's canonical path must equal the canonical `PendingFolder()`, and an empty canonical folder never matches. Finally, `EngineLink::ReadGameFile` must accept the file. Anything else skips the branch, so the ending is recorded all the same and the file is left alone.

The header declarations need updating to match: the new return type and the two new private members. Callers of `FollowPendingFile` other than `EndGame`, if there are any, need a look, because ignoring the bool there would bring the same overwrite back.

Tests should cover the cases around a moved file. Rename the file mid-game and put another game file at the old name: losing creates a new pending file, leaves the other untouched and shows the message, while winning leaves the other file in place. Delete the file with nothing at the old name, and the game should still come back under its old name. For the store, point `Pending` at a file outside the folder, at a symlink inside it, at a wrong extension and at unreadable content. Each time the ending is recorded and the file untouched, while a genuine game file in the folder still takes the recovery path.